The test harness reads child output in two places, a pipe-backed child process and a pseudo-terminal process, and each keeps its own copy of the same poll-and-read loop. Likewise the "quiet host look-up" guard, which suppresses trace lines and diagnostics, is written twice. Each piece should exist once and be shared, so the copies stop drifting and fixes land in one place.

Today ChildProcess::ReadSome and TerminalProcess::ReadSome do the same work. Each computes the milliseconds left until the deadline, polls the descriptor for POLLIN, reads up to 512 bytes and appends them to output_, returning false on timeout, end of file or error. They have already drifted: the terminal version returns early when master_ is negative, and the child version never checks out_. I am writing one free function in the testing namespace that takes the descriptor, the output string and the deadline. It includes the fd < 0 guard, so a closed child pipe now returns false instead of going to poll. Both ReadSome members become one-line forwards, and the terminal header includes the child-process header to reach the function. I keep it a free function rather than a shared base class because the two classes share nothing else.

The quiet look-up guard follows the same idea. The services header has HostLookup and LayoutReader has its own Quiet, and the two are identical. Both move into one class next to Host in the ref namespace. The services code keeps its name through a using declaration, and LayoutReader calls ref::HostLookup. A test should check that reading stops at the deadline and on a negative descriptor, and that the guard trims diagnostics back to their earlier count.